On a mid-sized school such as the converted Orar_4_6, the completion often ends one session short. Neighbourhoods grown by shared keys or by whole days do not free the particular sessions that block the last one. Solving the whole school at once runs out of work before it answers. I want the completion to reliably place these last stubborn sessions on small schools. The larger schools, which the windows of days already finish, must not get slower. The order of neighbourhood sizes, and the reasons for it, should stay documented with what was measured.

Today a neighbourhood is drawn in one of two ways, given by `Tope::Clase`. `Dias` takes the sessions of a few whole days. `Claves` grows outward from the session to place by the keys it shares with others. `Topes` runs these in order: keys 30, 100 and 300, then days 1, 2 and 3, then keys 1000 last. `Ejecutar` skips a keys size that is neither the first nor the last when `tope.tamano * DivisorClaves` exceeds the sessions that may move. The reason is that such a neighbourhood is about as hard as the whole school, and its work ran out before the days were ever drawn.

The failure I am after is a single session left at the end. Keys give the wrong shape for it. They gather sessions that are related to the one to place, not the ones that actually occupy or forbid its other positions. So the neighbourhood either misses the blockers or grows large enough that the solver gives up.

I will add a third class, `Estorbos`. Its neighbourhood is grown along what keeps the session away from each of its other positions. It is solved with every session except the one to place assumed to stay where it stands. When the solver answers "no solution", I let go of the failed assumptions it reports, in the neighbourhood's order, at most `MaxSoltadas` (10) at a time, and try again. The simpler choice would be to release every failed assumption at once. The comment will record that doing so let go most of the school, and the work then ran out.

This solving uses its own budget, `ConflictosSoltando` (3 000), instead of `ConflictosVecindario`. In `ResolverUna` the variables that stand still are gathered only when `m_quietas` is set, the solve is not a proof, and the session has an origin (`v.origen[i] >= 0`). `Responder` assumes those variables after the guards. The new entry goes second in `Topes`, after keys 30 and before keys 100.

Edge cases come from the size of the school. Each of these neighbourhoods costs a placement test at every position of its sessions. On larger schools that cost took the work the windows of days needed. So `Ejecutar` skips `Estorbos` when more than `MaxMoviblesEstorbos` (500) sessions may move. The half-the-school rule now applies to every class except `Dias`, so it also limits `Estorbos`. The option `soloEstorbos` bypasses both skips and runs only this class, which helps when measuring it. An empty neighbourhood still sends the session on to the next size. The first and last entries of `Topes` keep their exemption from the size rule.

Elsewhere, `Ejecutar` must dispatch to `VecindarioEstorbos` and call the `alVecindario` hook. The `Tope` comment and the measurement note above `Topes` need rewriting. A test should pin down several things. `Topes` must keep this order, with `Estorbos` 100 second. `Estorbos` must be skipped above 500 movable sessions unless `soloEstorbos` is set. No more than `MaxSoltadas` sessions should be let go per answer. On a small constructed school where one session is blocked by a few others, a neighbourhood by what is in the way should place it.